While an encode runs, its output goes to a hidden file beside the target whose name anyone can work out from the target and the process id. Another user who can write in that folder could put something at that name first, and the encoder would then write to a place we never chose. The in-progress file should instead go where only we can create entries. Its name should also be no longer than the target's, so a target with a long name still works. If that private spot cannot be made, the job should fail cleanly with the system's reason. Cleanup of leftovers from killed runs must handle both the new form and the old files.

Today partialOutputPath only builds a string, "dir/.name.part-PID.ext", and nothing is created until the encoder opens it. The name can be predicted, so whatever already sits there, a link included, is what the encoder writes through. The name is also longer than the target's, so a target near the filename limit gets a partial it cannot create. Checking for an existing entry before starting would still leave a gap before the encoder opens the file. I will use mkdtemp instead: it makes a new folder ".kelvane.part-PID-XXXXXX" beside the target, mode 0700, under a name no one can guess. The encoder writes a file with the target's own name inside it, so the name length does not change. Because a folder now has to be made, the function can fail, so it becomes makePartialOutput and fills an error string through a pointer. startJob has to call it and fail the job before it starts when it returns empty. A matching removePartialOutput deletes the file and then the folder.

removeStalePartials has to match these folders as well as the old files. It should only remove folders that lstat shows are real directories owned by getuid, and it should remove them recursively without following links. Tests should cover the folder permissions, the file name, that two calls give different folders, failure in /proc, and stale-folder removal by pid and by name pattern.